Several web view controllers each carry their own private copies of small string prefix and suffix helpers, and they use them to match navigation URL schemes such as "recharge://", "alipay://", "oc://" and "tel:". These copies duplicate what the standard library string types already provide. The duplicates should go, and each controller should make exactly the same navigation decisions as it does today.

In this file, decidePolicyForNavigationAction matches action.urlText with an anonymous-namespace startsWith and endsWith. It cancels on a trailing "app_action://". It cancels on "recharge://" at either the start or the end. On a leading "alipay://" it opens the URL and pops the navigation controller. BYWebViewController has its own copy of startsWith for "oc://", "tel:" and "alipay://", tested against the part before the '?'. Both helpers are tiny and correct: startsWith compares substr(0, prefix.size()), which clamps when the text is short, and endsWith checks the size first. So nothing is broken. It is duplication. The std::string member functions starts_with and ends_with behave the same on every input, including empty and short strings. They need C++20, and the build probably targets that already, but the standard setting is worth a check.

I will delete the helpers and call the members on text or head directly. I won't move the helpers into a shared header, because the standard members already are the shared version. After that I need to look for other call sites of these anonymous helpers and any leftover string_view includes. A test should pin down cancel for "recharge://" at the start and at the end, cancel for a trailing "app_action://", and short URLs that must not match.